The struct that describes each candidate-window colour (which colour it is, its skin XML attribute, where the style stores it, and whether it belongs to the late write group) is named as if it were a specification. It is really one entry in a fixed table, and the header comment already calls it "one row per colour". The name should say that, so readers of the colour table, the main/late grouping and the colour getters and setters are not misled. Nothing about how skins are read or written should change: the same attributes, in the same order, with the same conditions.

Today the candidate window keeps its colours in one static constexpr table, kColors, returned by CandidateColors() as a span of CandidateColorSpec. Each entry pairs a CandidateColor value with its XML attribute name, a pointer to a DWORD member of CandidateSkinStyle, and a late flag. ColorGroup splits that table, once and lazily, into two cached vectors. Entries with a null attribute are dropped, and the rest are split by the late flag. MainColors and LateColors hand those vectors out. SetProperties and GetProperties walk them to read and write skin attributes, and FindColor does a linear search so GetColor and SetColor can reach the style member through the member pointer.

Nothing here is broken. The problem is the name. The header describes the struct as "one row per colour of the candidate window", and the struct only makes sense as an element of that table. A reader who meets CandidateColorSpec in a loop or a return type could take it for a freestanding description they are meant to build or pass around. I want the type to read as what it is, so I'll rename it to CandidateColorRow. That matches the comment's own wording and the shape of kColors.

I'm doing a plain rename and not adding a type alias for the old name. An alias would keep the misleading name legal and let the two spellings drift apart in new code. The type is used by the header declaration of CandidateColors, the table itself, ColorGroup and its two wrappers, the two property loops in each direction, FindColor, GetColor and SetColor. That is few enough to change in one go. I'll also leave the field names (which, attribute, member, late) alone, because they already describe a row's columns well and renaming them would widen the change for no gain.

Other parts of the project may name the old type: tests, other windows, or code that iterates CandidateColors(). I still need to search the whole tree for CandidateColorSpec and update every use, or the build will fail there. The header struct and the CandidateColors() declaration change together with this file. Any forward declaration elsewhere would need the same treatment.

There are no behavioural edge cases, but I want to confirm nothing moves by accident. In SetProperties, clrComp is still parsed separately and also copied into half, and the main loop still skips CandidateColor::Comp. In GetProperties, the late loop still always writes the Tip colour and writes the others only when the alpha byte, c >> 24, is non-zero. The feedback colour, with no attribute, still stays out of both groups because of the null check in ColorGroup. The order of rows in kColors is untouched, so attribute order in written skins stays the same.

The compiler is the main check for a rename. A test should still pin down the behaviour around it. It should load a skin with every colour attribute, call GetProperties, and compare the attributes and values against the input. It should confirm that a late colour with zero alpha is omitted while Tip is kept. It should also check that GetColor and SetColor still return E_INVALIDARG for an unknown CandidateColor and E_FAIL for a null out pointer.